The HTTP client reports only to the desktop: its status messages, download percentages and the "should I stop?" question all go straight to the global desktop object. A caller without a desktop, or one that wants to show progress its own way or cancel a transfer, cannot plug in. I want to give a client an observer, through a setter such as SetProgress, that receives the status texts and percentages and answers whether to stop. With no observer given, the desktop should keep its current role. Separately, the client's waiting loops should pause on the connection instead of just idling.

Today THttpClient does everything itself. ReadResponse reads the status line, then ReadHeader, then ReadBody, built on ReadHeaderLine, ReadChunkSize, SkipTrailer and ReadPortionIntoFileOrString. Whenever a Receive returns nothing, these loops call ISystem::Instance()->Idle(), and ReadHeaderLine then calls DesktopStatus(), which asks IDesktop for its top window status. EnableNetworkInterface and ConnectToHost poll the same way. DisplayStatusMessage and ShowProgress reach IDesktop::StatusMessage directly, and ShowProgress formats the "name... percent%" text itself. The desktop is hard-wired, and the only thing that replaces it is a fake desktop in tests.

The reporting and stop question need to sit behind an interface, IHttpProgress, with Status, Percent and ShouldStop. The client holds a non-owned pointer to it. SetProgress(nullptr) selects the desktop adapter TDesktopProgress::Instance(), and the constructor calls that so the default behaviour stays. I pass Percent the file name, the number and the interface name rather than a finished string, so an observer can lay it out its own way. The desktop adapter then has to produce the text the desktop used to get, and I need to check that it does. I prefer this over making DesktopStatus and DisplayStatusMessage virtual, because DesktopStatus is static today and subclassing the client just to redirect output is heavier than setting one pointer.

While I am moving the response reading off the desktop, I will take it out of the client altogether and put it in THttpResponseReader. It works on the connection and the file system and gets two callbacks: one that asks m_progress->ShouldStop(), and one that feeds ShowProgress. After Read, the client copies back ServerAnswered into m_statistics.serverAnswered, adds HeaderReadMsec to headerReadMsec, and drops the connection when the reader says it is not reusable. The chunk-size and Content-Length parsing, the framing check through m_bodyMustBeFramed, and the erase-on-failure of a partly written file all move with it, and I have to carry them over unchanged. One thing to verify: the old code reset the connection only when a chunked body's trailer could not be skipped on a kept connection, so the reader's ConnectionReusable must cover that case at least. The header keeps its public response error codes, kTransferFailed, kFileFailed, kIncompleteLine, kBadStatus and kBadHeaderLine, as aliases of the reader's, so callers comparing codes keep working.

For the waiting, PausePolling and StartPollTimer go in a small header. PausePolling waits through TActivityWait on the connection's readiness for at most kPollPauseMsec, so a reply or a finished connect ends the pause early. Without a connection it is the ordinary idle pause. The connect loop waits for the candidate to become writable. The interface loop has nothing to wait on, so it passes null.

Edge cases. ShouldStop is asked once per pass, so a stop code passes straight through as the call's error, just as a desktop status did. The percent call still only fires on kProgressStep boundaries or at 100. The interface name still travels with every message. Because the pause now goes through WaitForActivity, the real-time test system needs to forward that call to the Linux implementation, or the loopback tests would stall. Any other test system probably needs a look as well.

Tests should pin two things. First, with a recording observer set on a client fetching a four-byte file while the desktop reports a nonzero status, the observer gets exactly the sending text, the receiving text, "fw.bin 100" and the done text, each with the Ethernet prefix, and the desktop gets no messages at all. Second, an observer that answers 9 on its third question ends a Post with code 9, is asked exactly three times, and the desktop again stays untouched.